In edit mode, right-clicking the area grid does nothing, so there is no quick way to create or remove an area from the grid itself. Separately, when a typed reading cannot be recalculated, the "figures were not recalculated" message repeats after every reading typed. It should appear only once, until the figures are current again.

AreaGrid has no context-menu handling on sg_areas, so a right-click in edit mode gets no menu. The menu with the create/remove area actions probably lives with the main window, so I won't build actions inside the grid. The owner hands the grid a QMenu through a setter and the grid keeps a plain pointer, mPopup. I set sg_areas to Qt::CustomContextMenu and, on customContextMenuRequested, pop mPopup up at the viewport position mapped to global coordinates. That happens only when mEditing is true and a menu has been set. The position comes in viewport coordinates, so it must be mapped from the viewport, not from the table. The header needs the new member and setter, and whoever owns the menu still needs to call the setter.

ReportEdit calls mMessage whenever an edit is not evaluated, so the notice repeats for each reading. I capture mStale before SetFiguresStale and only message on the transition from fresh to stale. A later evaluated edit clears the stale flag, so the next failure reports again. Tests should cover three things: the popup's visible entries in edit mode (visible_entries moves to shared test helpers), a single message across two unevaluated edits, and a message again after the figures are current once more.